The simulated USB bus used in tests can only make a DR scan transfer fail. A plain write to the device can never be made to fail. So the error paths when opening the device can't be tested: set-up, clock, GPIO and the BYPASS load. We want tests to be able to make the n-th write fail with a chosen status, so those failures are covered.

SimFaults today only carries transfer_failure, which picks a DR scan by number and makes it return a status. The simulated bus keeps count of bytes_written and records the TAP state after each write, but it doesn't count the writes themselves. So a test has no way to say "the third write fails". I'll add a WriteFailure with a write index, counted from 1, and a Status, stored as an optional next to transfer_failure. I'll also add a writes counter on the bus. The device's write() bumps the counter first. If it matches, it returns the error before bytes_written changes or the engine sees any bytes. That models a write that never reaches the engine. Counting whole writes, not bytes, matches how the open sequence is laid out.

The count must start at 1 and go up on every call, including the failing one. Tests can then point at a write by position: synchronisation, set-up, clock, GPIO and BYPASS while opening, and then later loads such as the DRP instruction in a get. The failure cases should check the exact output for each position. For example, a set-up failure under -i should print the "JTAG_InitDevice command failed" line and then the transfer-failed message.